When the timesheet (puantaj) list for a month loads, some rows may have totals that cannot be computed, for example because a day cell is out of range. The user is never told which rows these are. The list should still load with those totals left empty. The user should get a single message naming each affected row by record number and route, along with the reason, so the bad data can be found and corrected.

At the end of PuantajBul, the code sets the money display format on the MoneyFields and then returns. The dataset apparently keeps loading rows whose calculation failed. It can report this through hasCalculationErrors() and calculationError(row). The comment says such rows appear with empty totals in the warning colour. That colouring is probably handled elsewhere, possibly by the row styles, so I won't rely on it here. The gap is that nothing tells the user which rows failed. I'll add a small helper, reportUncalculatedRows, and call it right after formatting.

The helper returns early when there are no errors, so a clean month shows nothing extra. Otherwise it collects every row whose error text is non-empty. Each entry gets the PUANTAJ_KIMLIK and GUZERGAH values via textAt, plus the error. All entries go into one Dialogs message. Showing one dialog per row would be unbearable for a month with many bad rows, and aborting the load would hide the good rows too. A test should load a month containing one uncomputable row. It should confirm that the list still opens, that the row's totals are empty, and that exactly one message names that row's record number and route.